On a small shop-floor screen (1024 × 768 less the task bar), the main window's data grids don't use their space well. In the card grid, four- and five-digit card ids are cut to "1…". The event grid only stretches its last column. Its columns should share the grid's width instead, with titles never truncated. The window must still fit the screen with every control reachable and whole.

Today the grid's applyColumns sizes each section to the column's stored Width. Section resizes made by the user write back into Columns[i].Width. For the event grid, the owner just turns on the header's setStretchLastSection, which dumps all the slack into one column. Ids wider than the configured Width are elided. I want two things in the grid itself, not hacked per window. First, a per-column FitText flag that widens a column to its widest cell text, measured again on each reload. Second, a stretch mode in which visible columns share the viewport width in proportion to their widths, fixed-width ones keep theirs, and none goes below its bold title width. Doing it in updateGeometries keeps it in step with viewport resizes. Because the grid now resizes sections itself, I need an m_sizing guard so those programmatic resizes don't overwrite the user's Width. Stretched columns also become Fixed so the user can't fight the layout.

Measuring every cell's pixel width is costly on long lists. For ids and numbers, only the longest strings can be the widest, so I measure just those. minimumSizeHint should report the titles' total, so that layouts keep the grid wide enough. The lower header minimum section size lets 20-pixel icon columns keep their width. A test should show the window at small sizes and check that every button, edit and grid lies inside it and is at least its minimum size hint.